Several test files each carry their own helper for opening the search connection the way the search thread opens it. Some tests instead open and close the connection by hand under fixed names. These copies can drift apart. I want one shared way for tests to get that connection, so every test sees the index exactly as searches do.

This test file defines a small SearchDb class. It opens a reader through ContentSearch::openReader under a numbered name, calls qFatal if that fails, and closes the connection with ContentCache::close in its destructor. The cache test has an almost identical copy that differs only in its name prefix. The search window test has no class at all. It opens and closes readers inline under fixed names like "tst-search-status", and it has to remember the close on every path. I'll move the class into a shared test header that all three include, and delete the local copies.

The cost is that the name prefix is no longer per-suite. A single counter still keeps names unique within one test binary, which is what matters. Fixed names in the window test would clash if two of those connections were open at once, and the shared class avoids that. One behaviour changes: indexStatus used to return Unavailable when the open failed, and with the class a failed open is fatal instead. That seems acceptable for tests. Nothing checks the helper directly; the existing suites, which still have to pass, cover it.